When an event's name spans several lines, the main window title shows it with its line breaks, so it breaks up or is cut off in the title bar. The title should show the whole name on one line, with its lines joined by spaces.

Today UpdateCaption sets the title to "Varnetik - " followed by FromAnsi(currentEvent->GetName()), or by nothing when no event is open. The event name can now hold several lines, because the edit dialog's eEventName takes plain text with newlines. Those newlines go straight into setWindowTitle, and a window title can't show them cleanly. I'll split the name with SplitTextLines from model/TextLines.h, which is probably the same splitter the rest of the code uses for multi-line names, so the title treats line endings the way they do. I'll join the pieces with a single space before the FromAnsi conversion. A plain replace of '\n' would miss '\r\n' and would not match the project's own idea of a line.

When no event is open the name stays empty, so the title is still just the prefix. A single-line name comes out unchanged. I haven't checked how SplitTextLines handles a trailing newline or empty lines; a blank line could leave a doubled space, so that needs a look. The test should edit the event to "Кубок города\nЭтап 2" and expect the title "Varnetik - Кубок города Этап 2".